Laying level-label ladders next to water chains is far slower than it should be on figures with many chained levels. When a ladder's leaders have to be re-bent around the chains' leaders, work already done for each text is thrown away and done again: the columns blocked by what already stood, and the check of whether a text reads at its own place. In the worst case a whole second lay runs and gives the same answer. I want the same label placements as now, produced without this repeated work, so large figures lay out in reasonable time.

Today `lay_ladder` first calls `least_lay` with the leaders bent past the water chains' rows. Where those leaders cross a chain's leaders, it lays the ladder again with every leader bent in the chains' rows and marks, per rung, whether that rung crosses nothing (`early`). If any rung is not early, `set_bend` moves each rung's `base` and the ladder is laid a third time. `set_bend` also clears `fixed_known_` and `fixed_blocked_` for every rung, so `blocked_columns` searches the area around each text again on the next lay, even when the text returns to a bend whose result was already found. Separately, every call to `ladder_slot` runs `choose_own_place` at the slot's target, and `ladder_slot` runs for every rung on every lay.

The blocked columns depend only on the bend, and a rung is either in the chains' rows or past them. So I plan to keep two caches per text, indexed by `bends_with_chains(r)`, rather than one cache that `set_bend` has to wipe. With that, `set_bend` only moves `base`, and each text's area is searched at most once per band for the whole placement. The readability check from `ladder_slot` I cache in a per-text tri-state, `own_readable_`, where -1 means not yet checked. It is reset to -1 for the ladder's rungs at the start of `lay_ladder`. This relies on nothing else being placed while one ladder is laid, and on the slot target it checks staying put across the lays of that ladder. I will confirm both before trusting it. Resetting per ladder, rather than caching for the whole run, keeps the check honest once other ladders have stood texts.

There is one more waste. When no rung is early, the current code still calls `set_bend` with every flag false and lays again. That only rebuilds the lay past the chains' rows that was already computed. In that case I clear `laid` instead, so the first lay stands. I still need to check how the code after this uses an empty `laid`, so that it really falls back to `middles`. The case where every rung is early stays as it is: no re-bend, and the with-chains lay is kept.

The constructor has to size both bands of `fixed_blocked_` and `fixed_known_` and fill `own_readable_`, and the header needs `<array>`. Alongside this, the dynamic program in `lay_ladder_middles_around` builds a dense array of crossing weight over each slot's whole window. I am replacing it with sorted change points, which also lets a crossing reach up to `INT_MAX`. For that to work, the inner loop must stop its run at the next change as well as at the next blocked middle.

A test should lay a figure with ladders beside water chains and check the placements match the ones produced today, including a mixed ladder and a ladder where every rung crosses. It should also pin that `choose_own_place` runs once per rung per ladder, and that the blocked-column search runs at most once per text per band.